The shared adventure sprites now include two more images that the game draws: a full-screen background for the new "Gespräche" page of the in-game menu, and a small marker placed on clickable things while the hotspot key is held. The shared-sprites test does not check either of them yet. It should require both to be listed with real art, and it should require the new page to cover the whole screen as the other menu pages do.

The test ListNamesEveryLabelTheGameDrawsOnceWithItsArt has a fixed list of labels. For each one it reads the sharedadventure sprite list and checks that the label appears with its art. PagesCoverTheScreenAndTheSlotPictureACell loads each full-screen page as an Art and checks that it loaded and that its size covers the screen. The in-game menu now sets the sprite label "dialogue_log_background" for its dialogue log page, and the adventure level now draws hotspot markers. The content generator writes both of these as "dialogue_log_background" through AddPage and "hotspot_marker" through AddStatic. If I leave the test alone, it would not notice if either label went missing from the generated list, and the game would then draw nothing for it.

I add "dialogue_log_background" next to the other menu pages in the label list and "hotspot_marker" at the end of the small pieces. I also add "dialogue_log_background" to the page loop, because it is written as a page and is drawn top-left at (0, 0) as the menu background. It therefore has to fill the screen the same way "ingame_options_background" does. The marker is a small 30-pixel static, so it belongs only in the listing check and not in the page-size check. No other test needs to change for this.